Photos read through libvips (GIF, PNG, WebP, AVIF, or a JPEG our own reader declines) always get their thumbnail encoded at JPEG quality 90. The new web copies made for the viewer need other qualities from the same path, so callers must be able to choose the quality. Existing callers should behave as before.

Today vipsThumbnail reads the file into memory, checks the shared MemoryGate, and calls decode. decode makes a strict attempt and then a lenient one for damaged files, both through thumbnail. That function hardcodes "Q" 90 in jpegsave_buffer. The album side is starting to produce sharper thumbnails and 2048-pixel web copies through a PictureRequest, and those pictures probably want a quality other than 90. So the libvips path needs a quality parameter. I add a trailing int quality defaulting to 90 to vipsThumbnail, so current callers keep their output. I thread it through decode into thumbnail. It has to reach both the VIPS_FAIL_ON_ERROR attempt and the VIPS_FAIL_ON_NONE attempt, so a damaged file gets the same quality. The header comment changes to say "quality 90 unless told".

I considered a global setting instead of a parameter. A parameter fits better because a single file can be encoded at several qualities. A test should check that the default still matches the earlier bytes. It should also check that a lower quality gives a smaller JPEG at the same size, on both the strict path and the damaged-file fallback.